The help table and the code around it refer to windows and dialogs by bare numbers, or by a couple of unqualified global constants such as the question pane and navigation pane ids. Entries like 128, 106 or 134 say nothing about which window they belong to, and loose global names can collide with other identifiers. The resource ids should live in a namespace of their own and be used by name throughout. F1 must keep opening exactly the same pages as today, and the help-topic tests must keep building and passing against the renamed ids.

Today the help-topic test builds its case table with bare QuestionPaneWindow and NavigationPaneWindow, next to plain numbers like 150, 157, 191 and 4242. It feeds each case through HelpTargetFor and compares the page it returns. The help table is moving from raw numbers and global names to named ids inside a resource namespace. Once that happens, the bare pane names stop resolving and this test no longer compiles. The behaviour under test does not change at all, only how the window ids are spelled.

I could put a using-declaration or a using-directive for the namespace at the top of the test and leave the cases as they are. I would rather write the qualified names in every case. That matches how the help table itself will read, and it keeps clear that these are resource ids and not test-local constants. The file already pulls in DocumentMode with `using enum`, so a second blanket import could hide a clash between names. The cases with raw numbers I leave as they are. 4242 is there on purpose as a window with no entry at all, and it must stay a number. 150, 157 and 191 could be given names later, but whether names exist for them still needs a look, so I keep this step small.

The one real risk is a renamed id whose value drifts. The expected targets in the cases stay the same: the question pane with control 0 or 1092 gives "candidate.html#result" when Idle, the pane's default in Exam and Modify, and the navigation pane's "candidate.html#moving" fallback. So if any renamed constant ends up with a different number than before, these cases catch it through a wrong page or a fall-through to "index.html".

I also need to check other places that use the pane ids unqualified, such as the pane code and other tests. They probably need the same qualification. The test should go on pinning down that a known control finds its topic, that an unknown control falls back to its window, and that an unknown window falls back to the index. It should also pin that the question pane's answer depends on the mode, including control 0.